When the learner picks a doubtful sentence in the import dialog, the trainer window switches to that sentence and plays it. The dialog often sits on top of the window, though, and hides the card and timing control the learner now needs in order to listen and fix the sentence's times. The dialog should move out of the way, to a side of the window where the screen has room. If no side has room, it should stay where it is.

Today TrainerWindow::showImportedSentence switches to study mode 1 if it is not already there and plays the review sentence. Nothing moves the import dialog, so if it overlaps the main window it keeps covering the sentence. I want the dialog to move only when its frameGeometry actually intersects the window's. It then tries four spots in a fixed order: directly below the window (left edges aligned), directly to the right (tops aligned), to the left, and above. It takes the first spot whose whole rectangle fits inside the available geometry of the screen that holds the window's centre. If no screen is found at that point, it uses the dialog's own screen.

I keep the geometry in a static pure function, placeBeside, that returns an optional point, so a test can check it without any widgets. Positions use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The test should cover each of the four sides, including a screen with a negative origin, and the case where nothing fits. The trainer window passes its frameGeometry to the dialog's moveClearOf after playing the sentence, and the header needs <optional>.